The test helper that describes a layer to build, meaning its stored bytes, manifest digest and size, and diffID, goes by a name that suggests an OCI specification or a descriptor. It is really a set of test ingredients. Tests that declare variables of it read ambiguously. I want the type renamed to something that says it is a recipe for making a layer. Every use in the helper header, its implementation and the flatten tests should follow, with behaviour unchanged.

Right now `LayerSpec` holds `stored`, `digest`, `size` and `diffID`. The `layer(Comp, tar)` helper returns one, and `LayoutWriter::image` and `writeImage` take vectors of them. In this codebase "spec" easily reads as the OCI image spec or a manifest descriptor. What the struct actually holds is a set of instructions for writing a blob, often a deliberately broken one, as the faulty cases in `ProvesBlobsAndLayers` show. `LayerRecipe` describes that better. I'll keep the `layer()` factory name because it still reads fine. I'm not splitting the struct or moving the fields either, since this is purely a naming fix.

The type name has to change in the header declaration and in the signatures of `layer`, `LayoutWriter::image` and `writeImage`, both in the header and in the helper source. It also has to change in the flatten fixture's `run` and in the tests that declare locals. There I'll also rename locals that echo the old word: the `specs` vector becomes `recipes`, and the `Case::spec` member becomes something that doesn't say "spec", which means its uses further down in that test need a look too. Other test files probably use the type as well, so I'll search the whole project for it. No new test is needed. The existing flatten tests compiling and passing unchanged is what shows the rename kept behaviour intact.